Players who may not write the shared games folder cannot put their scores in the shared Halls. They are quietly given a private store of their own, so one installation ends up with several separate Halls. When the package has installed the shared store together with a set-group-id games helper, such players should use the shared store, with the helper entering their scores for them.

Today settingsStoreFile only returns the shared store when the shared folder is a directory the player may write. Otherwise it falls back to ownFolder, unless a private folder was chosen. A player outside the games group therefore never sees the shared Halls.

I want a helper installed beside the game that enters scores with the games group's rights. The header needs three things. First, a way to locate that helper, relative to the application directory under lib/games/vorka. Second, a function that decides, for a given store file, whether changes should go through the helper. Third, settingsStoreFile should pick the shared store when that function answers yes. The helper and shared folder are defaulted parameters, so tests can pass their own paths instead of the installed ones.

The decision has several edge cases. It should return nothing when VORKA_STORE_DIR is set, when the file is not the shared store, or when the player can already write the folder. It should also return nothing unless the store exists and is readable, because the helper makes no files. Finally, the helper must be a regular, executable file with the set-group-id bit set.

SQLite's journal is an issue here. A journal that gets created and deleted on each change would end up owned by whoever made it. I want a shared journal-suffix constant, and the store should keep its journal by truncating it rather than deleting it. Elsewhere, ScoreKeeper needs to hand the helper to the Halls. The store's write checks should use the effective rights, and a read-only failure should count as retryable rather than marking the store bad.

Tests should pin down each refusal case above and the fallback to the player's own folder.